When a write goes out on the Modbus line, the reply check looks only at the frame's length and its control bytes. A stale echo of an earlier write, an echo from another slave, or a few stray bytes that arrive first can take the place of the real reply. They are then either taken as good or they spoil an attempt whose real answer comes a moment later. Only the reply to this exact request should count, and it should still be found when junk comes before or after it. Exceptions and clearly corrupted replies should fail at once and not wait out the timeout.

Today a transfer is one `Intercambio`: silence on the line, then the request, then whatever `Intercambiar` returns for `largoRespuesta` bytes, checked by `AceptarLectura` or `AceptarEscritura`. Those checks look only at length and CRC. The tramas tests even state this: a different slave, function, byte count or echo is accepted as long as the size and control bytes fit. For a write, any correctly sized frame with a valid CRC passes as the echo. If a leftover echo of the previous register arrives first, it is taken as the answer to this request. If noise comes first, the bytes read are wrong and the attempt fails even though the right echo is on its way.

The other files move acceptance to a single `Aceptar(peticion, respuesta)` that compares the reply against the request itself. `Intercambio` now goes through `Intentar(comm1, peticion)` and returns `resultado.examen.datos`. Tightening the comparison alone does not fix the case where something else arrives first, though. If the attempt still reads a fixed slice and judges it, a stale frame of the same size uses up that read and the real echo behind it is lost. So the attempt has to keep examining what arrives until it finds the matching reply, or until the 2000 ms window of the attempt runs out.

There are two ways an attempt can end. A frame that matches the request ends it at once with success. Extra bytes behind that frame are ignored, and so is an echo that arrives in two pieces, which is simply assembled. An exception reply, or a frame that is probably the echo but fails its CRC check, also ends the attempt at once. There is no point waiting for the timeout, so the retry goes out straight away. Anything that does not match is skipped and is not counted as a reply. If nothing matching arrives, the attempt lasts its full window.

I am writing the tests in the transferencia test file around time, because time is what tells these outcomes apart. The first test runs several cases through `TxD(0, 27, "CD")`. In the first two, an old echo for register 26 arrives at 10 ms or at the same 50 ms as the right reply. In the third, three noise bytes arrive at 50 ms. In the fourth, the right echo arrives split at 20 and 50 ms. In every case there must be exactly one request, the result must be "CD", and the exchange must finish 50 ms after sending. That shows it does not wait for the deadline.

The second test sends frames that differ from the request in the register, the value or the slave. Each one must give an empty result after three requests spaced exactly 2000 ms apart. The third test covers the fast-fail path. An exception `0x86` from slave 0 gives three requests 20 ms apart. An echo with its last byte flipped on the first attempt leads to a second request 20 ms later, and that one succeeds.

`ConCrc` used to be a local helper in the tramas tests. It is needed in more than one test file, so it moves to a shared place. `IndicadorFalso` uses it in place of building `cuerpo + crc16(cuerpo)` by hand. The fake port has to let me schedule arrivals (`Llegar`) and read back send times (`HoraDe`, `Ahora`). I still need to check that it supports data arriving in parts and after the reply.